The spell-checking pieces (the checker, dictionary files and folders, the user dictionary, word finding and spelling errors) sit in the TarnViewModel namespace with the view-model code. They should have a namespace of their own, and every user of them should keep building and working as before.

Today SpellingService builds its SpellCheckController with TarnViewModel::DictionaryFolders() and a TarnViewModel::UserDictionary made from its DefaultFile(), and UseSpellChecker takes a TarnViewModel::SpellChecker pointer. The same names appear in the highlighter, the context-menu code, the fuzzer and the tests. The spelling types are general text tools, so keeping them in the view-model namespace mixes two concerns. The fix is a plain rename: I move SpellChecker, DictionaryFiles, DictionaryFolders, UserDictionary, WordSpan, FindWords and SpellingError into a Spelling namespace. SpellCheckController and ISpellCheckView stay in TarnViewModel, because they connect to the data model.

No behaviour changes, so every reference has to move together. That covers the override signatures of UseSpellChecker in the service header and in the test view, the forward declaration in the highlighter header, and the unqualified names in tests that rely on using namespace TarnViewModel. A test should only need to compile and pass as before. For example, AddToDictionary should still throw Spelling::SpellingError when it cannot save the word.